When the station cannot bind its UDP port, the operator only sees "bind: Address already in use". That message does not say which address or port failed or what to do about it. The message should name the address and port and explain the cause. A window with an operator should refuse the start and stay open rather than exit.

Today open_station_socket handles a failed udp_bind with station_fatal(services, "bind", errno, EXIT_HOST_OR_BIND). That builds a bare "bind: <error text>" message and ends the program with status 3. The operator gets no address, no port and no hint about the cause. An attended window then dies over something that could be fixed by choosing another port or closing the program that holds it. I want to build a text that gives the dotted address (from addr_net), the STATION_PORT, and the socket error text. For EADDRINUSE, EADDRNOTAVAIL and EACCES it should add a short meaning. I also want it written to the daily log. When the host has no operator, it still goes through station_fatal_text with "bind" and status 3. When there is an operator, I close the socket, show a "Cannot start broadcasting" message, and return 0 so the window stays idle.

The fatal path keeps the "bind: " prefix. So this unit test should pin down the full unattended-style text: the station IP, the test port, "Address already in use", and the meaning in parentheses. It should also check that the socket is reset to -1, status 3 is recorded, and the message style stays ok, error and system-modal. Process tests for the station and broadcaster also need updating to match on " port N: Address already in use" and the refusal wording.